When the provider UI application starts up, it does not read the devices and lines that were stored for the provider. It should load them at startup, but only when the provider key's UseTspUI value is exactly 1. Otherwise a UI-enabled provider shows no devices, and providers that do not use the UI would be loaded for no reason.

Today CServiceProviderUI has a LoadObjects routine. It reads DeviceCount and the "Device<i>" entries from the provider key and builds devices and their lines from the stored streams. Nothing calls it when the application initialises, so a fresh instance starts empty even though saved objects exist. The natural hook is the application's InitInstance. I will override it, read UseTspUI through ReadProfileDWord with a default of 0, and call LoadObjects only when the value equals 1. After that I still call through to uikit::CWinApp::InitInstance so the base initialisation runs and its result is returned. I compare for exactly 1 rather than nonzero because only 1 counts as on. A value of 2 must not trigger loading, and a missing value falls back to 0.

The header needs the override declared, with a comment saying when it loads. The test saves one device with a named line. It then writes UseTspUI as 1, 0 and 2, constructs a new app each time and calls InitInstance. With 1 it checks the device's provider id and the line name. With 0 and 2 it expects no devices.